A few lines in the socket test helpers, such as the port lookup in BindWildcard and several TcpClient methods, run past the project's column limit, so they fail the formatter check. Rewrap them to fit while leaving behaviour exactly as it is.

BindWildcard binds the socket and then calls getsockname. If both succeed, it stores the port in result: it picks sin_port for AF_INET and sin6_port otherwise, and passes that through ntohs. If either call fails with EADDRNOTAVAIL or EAFNOSUPPORT, it sets result to 0. Otherwise result stays -1. The code is correct. The problem is only that the ntohs ternary sits on lines too wide for the formatter. The TcpClient code has the same issue in the bind check, the ReadUntil signature and lambda, and the recv call.

I could pull the port into a local or a small helper so the lines get shorter. That would be a refactor mixed into what should be a pure formatting pass. So I'll just break after the assignment and let the ternary indent the way the formatter wants. That keeps the output identical to what the formatter produces. No edge cases change. The existing tests should pass untouched, and the only new thing to pin down is that the format check comes back clean.